The comments on the test helpers for reading the command line describe them loosely. One says the variables stay unset "while the object lives", which is not true if a case sets them. The comments should say plainly what each helper does, so readers trust the fixture.

The fixture ClearedVariables calls clear_variables() in its constructor and in its destructor. Nothing it does keeps the variables unset in between. Its comment says they are unset while the object lives and before and after, which overstates it: a case that sets one of them, directly or through read(), leaves it set until the destructor runs. What the fixture really guarantees is a clean start and a clean end for each case. The comment should say exactly that, and give the reason, so that no variable reaches past its case. The read() comment is a noun phrase, "What the command line ... gives". It also spells the args as `args`... in a way that reads oddly. I'd rephrase it as a verb, matching the other comment: it reads "suite args..." with only the variables of `environment` set among those that it reads.

Only the comments change. The code stays the same, so behaviour is untouched and no test needs adding. Other helpers in the file may have comments in the same loose style. That probably needs a look, but I'll keep this to these two.